The superfile recovery can leave a set that looks sound but is not. If the process that created the host was killed, the host header's pointer to the directory may never have been written, yet recovery keeps whatever it held. While pass 2 rewrites a member's areas, that member still shows a clean mark on disk, so a kill at that point goes unnoticed. At the end, index members are closed clean while still empty, so their set opens with no keys. Recovery should take the directory position from the directory's own area, keep each member marked while it is being rebuilt, and leave index members marked until their set rebuild has loaded them.

In isupass1 I rebuild the host's base header from what the scan found. The total size, the highest member and the resource rings are all recomputed, but sfdirpos is left as it was read. That value is only right if the host's header was written after the directory was placed. A creator killed before that write leaves a stale or zero pointer, and recovery passes it through unchanged. The scan already records each member's header position in h.members, and the directory is member 1. So I take sfdirpos from that entry's hdrpos. The field is 32 bits, so if member 1 is missing or its hdrpos has any bits above 32, I return 48 rather than truncate it. I keep the existing error codes in this function and do not invent a separate one.

In isupass2 each member is opened with OPNFILX, and rbl_empty_index then clears its free-space index. Step 3 then rewrites counters, stacks and chains. During all of that the member's header on disk still carries whatever update flag it had, possibly a clean one. If the process dies partway, the next open trusts a half-rewritten file. The fix is to write the headers with the changed flag (0xFF) right after the open and before rbl_empty_index touches anything. mark_changed already does exactly that for a file and its members. It returns the first wrthdr error, which I pass up so pass 2 stops rather than change an unmarked file.

Both mark_changed and close_marked are currently defined after isupass2. Rather than add forward declarations, I move the two definitions above isupass2, next to each_area, and keep their bodies as they are. close_marked writes 0xFF headers, resets the in-memory flag to kUpdRebuild so the close keeps the disk's mark, restores uerr_cod, and returns the first error.

The last step of irblsupx closes every open member with iclsfilx, which writes a clean mark. That is correct for data members. It is wrong for index members, though: their keys are only loaded by the later set rebuild. A clean, empty index lets the set open with no keys, and a kill before the set rebuild leaves it that way permanently. So, based on kind_of(f), an Index member goes through close_marked and stays 0xFF on disk, while the others keep the plain iclsfilx. The first close error is still collected as before. I should check that the set rebuild does treat an index with flag 0xFF as something to load and then clear. That is probably its existing behaviour for marked files, but it needs a look.

Edge cases include a member whose filno is negative, which is still skipped. close_marked also returns 0 for a missing FCB or one in state 'n'. kind_of is called on fcb_at's result, so that pointer must be valid for any filno that is non-negative, which it should be since pass 2 opened it. On failure paths in irblsupx the existing close_marked of the host is unchanged.

Tests should cover several cases. A host whose sfdirpos was never written should come out of recovery pointing at member 1's header. If member 1 is absent, recovery should fail with 48. If recovery is killed inside pass 2, a member should be left with flag 0xFF. After a full recovery, data members should be clean and index members still 0xFF until the set rebuild, after which the set opens with its keys present.